The dialog stress driver hangs under Wine, and the hang is in the driver itself, not in the dialog code it is supposed to test. The driver waits for the dialog by reading pixels off the screen. When that happens at the same moment as the dialog's thread makes its first use of an X extension, libX11 can deadlock both threads. By default the stress run should wait only on window-system state: visible, in front, and focus. Reading the screen should still be available on request, so that the Wine deadlock can be reproduced on purpose.

Right now Drive waits for the window to become visible and then always takes the step "the dialog to be painted", which polls LooksPainted(dialog). LooksPainted reads the screen from the caller's thread. Under Wine, a second thread reading the screen while the dialog's thread first touches an X extension can hang both threads in libX11 (tests/notes/wine-x11-deadlock). So the stress program can hang for reasons unrelated to the dialog's own focus and close handling, and that makes its hang reports untrustworthy.

The fix is to stop reading the screen by default. In its place the driver waits for the dialog to be the foreground window with the focus in the user box. That wait already exists for every scenario except kCloseAtOnce, which closes first, and kCloseWhenPainted, which skipped it and relied on the paint check. Once the paint check is optional, that scenario has nothing left to wait on. It becomes kCloseWhenReady: it takes the same foreground-and-focus step as the others and then closes. Its Name string changes to "close when ready", and the comment on the enum says it waits for the painted dialog only with --read-screen.

I considered deleting LooksPainted entirely. I'd rather keep it behind a --read-screen flag held in a global g_read_screen. Being able to reproduce the deadlock matters, since it shows the cause, and with QZ_NO_SHAPE_PRIMER=1 it should appear within a few dozen processes. The header comment documents the flag, explains why the default avoids screen reads, and changes the stated default to 30000 ms per cycle. Argument parsing checks for --read-screen before --stage-ms and before the fallback that treats any other argument as the cycle count. Without that ordering, the flag would be parsed through atoi, clamped by max(1, …), and silently turn into one cycle.

There is an edge case in the foreground-and-focus step. In the old code, the paint step also accepted run.returned as done. So if the dialog returned early, for example because a close arrived first or the dialog was dismissed by itself, the step ended instead of timing out. The foreground step had no such escape. Now that it runs for every scenario but kCloseAtOnce, and often straight after visibility, it needs the same `|| run.returned.load()` check. Otherwise a dialog that ends quickly would be reported as a hang. The paint step keeps its existing escape when it runs.

I should also check whether other callers or documentation mention "close when painted" or kCloseWhenPainted. Scripts that grep the output for scenario names would probably need updating. login_bench's own test still reads the screen from its process. That is outside this change, but the same deadlock risk probably applies there, and it deserves a look.

To test this, run the default mode for the full 500 cycles under Wine with QZ_NO_SHAPE_PRIMER=1 and confirm no hang is reported. Then run with --read-screen in that same setup and confirm the hang shows up. A run where the dialog closes at once, in scenarios that close right after visibility, should still finish cleanly. The argument parsing should be checked too: "--read-screen 10" must give 10 cycles with screen reading turned on, not one cycle.